Every API handler file carries its own copy of the same exception guard. The copies differ only in the noun used in the 500 message, so a fix or policy change to one can easily miss the others. I want a single shared guard that every handler uses, and each area should still name its own thing in the 500 message. The payment handlers need to move over to it as well.

Right now this payment handler file defines a private template `guarded` in its anonymous namespace. It runs the body and maps a `nlohmann::json::exception` to a 400 "invalid-argument" response, and any other `std::exception` to a 500 "The payment could not be processed.". Both `with_body` and `list_active_merchant_accounts` wrap their work in it. The partner, reservation and client/profile/merchant files hold near-identical copies that differ only in the noun. The shared header that declares `ApiContext` is the natural home for one version that takes the noun as a `std::string_view` and builds "The " + what + " could not be processed.".

Here I drop the local template and pass "payment" at both call sites. That makes the message text identical to today's, so clients see no change. `failure` stays as it is, since it maps domain errors and not exceptions. I could have kept a thin local wrapper that fixes the noun, but passing the string at each call is simple enough. A test should pin down that a wrong-typed field still yields 400 and that a thrown internal error still yields 500 with the exact message "The payment could not be processed.".